The three user-defined section dialogs (hollow pipe, I-shape, sheet pile) each repeat the same record-holding, load/store and modal-run-then-copy-back code. That is error-prone and tedious to extend. Fold this into one shared place so every section editor loads, stores and applies its record the same way. The hollow dialog must still show the inside diameter when it opens.

Today TfrmUserDefinedO derives from SectionEditor and keeps its own shape_. It declares LoadForm, which calls LoadFields and then ShowInsideDiameter, and StoreForm, which calls StoreFields. It also exposes Shape(). EditUserDefinedHollow builds the dialog, runs platform::ExecModal, calls StoreForm and copies Shape() into level.OShape. The I-shape and sheet dialogs repeat the same steps. The only real difference between them is the fields table. I will move the record, LoadForm, StoreForm and Shape into a template over the record type that keeps the fields table and derives from SectionEditor. RowsOf, LoadFields and StoreFields then leave SectionEditor. The one per-form extra, the derived ID, becomes a virtual Loaded() hook that runs after the fields are written. I prefer that to overriding LoadForm, which would bring the duplication back.

The constructors still call LoadForm themselves. Loaded() runs from there, after the base classes are built, so virtual dispatch reaches the override. FieldLeft now calls the new direct base. The modal-then-copy step becomes a shared helper. The sheet path copies GetShape() into a local first and only calls SetCustomShape on OK. The template holds the fields by reference, so each table must stay a static. Tests should check that Cancel leaves the record unchanged, that OK copies the typed values, and that the ID label is set on open.